The names of the files in the working marker cache, "VOL1Label", "QRTLabel", "RCM_0", "RCM_1" and the "PR_" prefix for partial references, are spelled out as literals wherever a check or the saved-cache logic needs them. The same holds for the per-bucket directory limit of 1000. If one of these copies drifts from the others, the label checks, the reference commit marker checks and the saved-cache comparison stop agreeing about which files exist. I want one shared definition of the cache layout and the directory limit, so every user builds the same paths from the same source.

Today the header defines only MARKER_CACHE_DIR, which is "reference_partition/". Each caller writes the rest of the path itself. The VOL1 label check uses a constant "reference_partition/VOL1Label", the format label check uses "reference_partition/QRTLabel", and the reference commit marker check builds "reference_partition/RCM_" plus the number. The saved-cache comparison hard-codes "VOL1Label", "RCM_1", "QRTLabel" and "RCM_0" again, and saved_cache_dir appends its own "/reference_partition/". The save-path code also carries its own kMaxDirNumber of 1000, even though the bucket_info_4_obj_reader struct that tracks savepath_dir_number is declared here. None of these copies is tied to another.

My plan is to declare the names once in this header as inline constexpr strings: CACHE_VOL1_LABEL, CACHE_FORMAT_LABEL, CACHE_FIRST_RCM, CACHE_LAST_RCM and CACHE_PR_PREFIX. Next to them go three small inline helpers. marker_cache_file prepends MARKER_CACHE_DIR to a name. rcm_cache_file maps 0 to the first marker and anything else to the last. pr_cache_file appends the partial reference number to "PR_". I'm keeping the bare names available, not only full paths, because the saved-cache code joins them onto a different directory under the save path, and the copy helper needs the bare name for both ends. A single "path to cache file" function wouldn't cover that case.

MAX_DIR_NUMBER goes into the header beside the bucket struct. The local kMaxDirNumber then aliases it rather than being deleted, which keeps that change small. One edge case: rcm_cache_file treats any value other than 0 as "last". Callers today only pass 0 or 1, so this matches the old "RCM_" plus std::to_string behaviour for valid input. The label-check constants become const std::string, so their uses need .c_str(). The header now uses std::string, std::string_view and std::to_string, so it probably needs <string> and <string_view> if they aren't already pulled in.

While I'm in here, I'll drop the add_unfinished_file and remove_from_unfinished_files declarations from this header. The saved-cache code now copies with copy_file_atomically. I still need to confirm that nothing else calls these two functions before I remove their definitions. I'll also remove a stray blank line.

Tests should check that marker_cache_file(CACHE_VOL1_LABEL) equals "reference_partition/VOL1Label". They should check that rcm_cache_file(0) and rcm_cache_file(1) give ".../RCM_0" and ".../RCM_1", and that pr_cache_file(12) gives "reference_partition/PR_12". A saved-cache round trip should still be recognised as matching the tape.